Every cached code column stores two bytes per combination, even when a statistic has few enough codes to fit in one byte. That wastes memory on large lists and limits how many parent columns can stay cached. I want smaller columns and more of them kept, so child steps reuse parent counts more often.

Today `TColumn` holds one `uint16_t` per combination in `Codes`. `Fill` has `columns.Codes` write straight into that buffer, and `FillNumbers` indexes it directly. The cache `kept_` holds only `kKept = 4` columns. When `stat.CodeCount()` is at most 256, every code fits in a byte, so I keep a byte vector in that case and a 16-bit one otherwise. The bytes saved pay for raising `kKept` to 6. A one-line `Code(i)` accessor hides the choice from readers such as `FillNumbers`. `columns.Codes` only writes `uint16_t`. Rather than change its interface, in the narrow case I decode into a 4096-entry stack block, count from it, and narrow-copy into the column. The wide case still writes in place.

A reused column can change width, so `Fill` clears the vector it does not use. Otherwise `Code` could read stale data. I also want to drop the `k <= 0xFFFF` guard in `Count`; I should confirm that `CodeCount` can never exceed the 16-bit range. Tests should cover exactly 256 codes (the narrow path, highest code 255) and 257 codes (the wide path). They should also check a column refilled at a different width, with counts and numbers matching the old results.